When a watched folder, or a folder on the way to it, is removed while another program still holds it open (a shell sitting in it, a file server serving it), the folder cache keeps treating it as known. The kernel tells the folder's own watch of the removal only once that program lets go. Until then a pass trusts a stale answer. It may miss a source or target that is gone, or fail to walk a folder made again under the same name. Such a removal should be noticed at once.

KnownFolders keeps, for each known folder, the chain of inotify watches from the top folder down to the folder itself. In changed(), an event on the watched folder itself (kFolderItself) forgets the path. A plain event on the last watch marks it stale. A zero-length event on a folder higher up is taken as a permissions change and forgets the path. Entries made, removed or renamed in a folder on the way are ignored, on the assumption that the next folder down will report its own move or removal. That assumption breaks when something holds the removed folder open: IN_DELETE_SELF is delayed until the last reference goes, and the parent's IN_DELETE for that name is the only timely signal.

So I'll record, beside the watches, the name looked up in each folder but the last. I'll get it by encoding the path, splitting on '/' and dropping empty parts. In changed() I take the event's name, bounded with strnlen because inotify pads it with NULs. If it equals the next name on the way from the folder watched by event.wd, I forget the path. This must only look at entries before the last watch; the last folder's own entries are ordinary content changes and still mark it stale. I could compare the events' inode numbers instead, but names are what inotify gives, and matching by name also catches a folder made again under the same name.

The header comment and Known struct need the new field. Tests should cover the folder removed while held open, removed and made again, and the folder above removed and the path made again. In the pass, a held source or target that is removed should be warned about, and a source made again should be walked afresh.